When a dump import stops partway, continuing it has to work out which tables to start over and which statements to skip. Today the scan of a dump does not record where in the text each table's changing statements fall, or whether a table's first such statement drops it. Without that, a continued import cannot know which tables the part already kept has touched.

DumpScan currently records table names, dropped tables, bytes per table and dependents. It has no offsets, so a resume at some kept end offset cannot tell whether a table's statements are all behind it, all ahead, or split across it. I will record per-table span data: the end offset of the first statement that changes the table, the end offset of the last one, and whether that first statement is a DROP. A table whose first change is a drop starts from nothing, so it can be replayed cleanly even if earlier work was kept. I will give the span struct defaulted equality so tests can compare it directly.

The scanner fills the spans: for INSERTs, from facts.table; for everything else, from TableMentions::changed. It caps new entries at kMostNames as the other maps do. Tests should pin down first and last ends across interleaved tables, and check droppedFirst for a dump that starts with DROP TABLE.